When the catalogue a Properties dialog was opened on gets closed or replaced while edits are pending, the version page still prompts "Press OK to save changes" and tries to save into a catalogue that is gone. It should skip that prompt and save, so stale edits never go to the wrong place.

Today VersionPage::settlePending checks pending_ and clears it. It then shows the MsgBox asking whether to save the modified label or description, and a save probably follows on OK. Nothing checks that the catalogue the page was built against is still the one open in AppState. A user who closes or switches catalogues with the dialog up can end up saving into the new catalogue, or into nothing. The properties dialog and the annotation page have the same gap. I'm giving each of them an OpenedCatalogue member, built from state in the constructor, that records which catalogue was open at that point. Asking AppState directly at save time would not work, because AppState only knows the current catalogue, not the one this page was opened on.

In settlePending I keep clearing pending_ first, then return quietly when catalogue_.stillOpen() is false. The flag stays settled, so the page does not ask again later. PropertiesDialog::ApplyProperties handles the same case by marking the dialog clean and calling versionPage_->setSaved(), so it can close freely. A test should change the open catalogue while a version edit is pending, then confirm that no prompt appears, nothing is saved and pending_ ends up false. It should also confirm that the normal prompt still appears while the catalogue is unchanged.